Hosts get no visibility into how much invalidation work the dependency engine does. They cannot tell how many chain links a change marked invalid, or how many invalidation notices went out to nodes. These counts should be exposed to the host so it can diagnose cascades and tune documents. The host should also be able to reset them.

Today InvalidationWalk takes only the name table and the evaluation frontier. walk_and_invalidate marks every collected link with ActionChain::invalidate(), marks nodes stale, and then sends Invalidate() to each node to notify. release_notices sends the held ones later. None of this is counted. I want the walk to take a reference to a Stats object owned by DepManager, next to the frontier, and to increment counters where the work happens. That is better than the host deriving counts afterwards, because only the walk knows what it marked. A link reached twice must count once. So I count only the links whose invalidate() reports a fresh mark, which means invalidate() probably needs to return whether it changed anything. I also fix the comment that says a link marked twice is the same as marked once.

Notices have to be counted in both places: the immediate notices, and the held ones released after a batch. Held ones are cleared from the immediate list when holding, so nothing is counted twice. Each count goes up before Invalidate() runs, so a notice that throws still counts. DepManager must construct m_stats before m_walk, which its member order ensures. The Depman facade then exposes the counters and a reset; after Unload the counters read as defaults and the reset does nothing. Tests should cover three things. A link reached by two paths counts once. Notices held in a batch count only on release. A throwing notification still counts.